The timestamp reader currently returns 0 for fields that land exactly on the Unix epoch, and callers treat 0 as a valid time. Only strictly positive seconds should count as valid, so the epoch should read back as -1 like other out-of-range times, and the tests should agree.

Today, past its year check, TimestampOfFields rejects only seconds below 0 or above INT32_MAX. So 1970-01-01 00:00:00 in UTC, or 09:00:00 with an offset of -32400, comes back as 0. The fix is to make the lower bound strict, so the epoch returns -1. I am keeping the year pre-check as it is, because the epoch falls inside the 1970 range and only the seconds test can reject it. Treating 0 as invalid at each call site would spread the same check around, so I prefer one rule in one place.

This changes what the round-trip test in this file can use. FileTimeOfLocal(0, 0) would now read back as -1, so the loop should start at 1, the first second that is accepted, and a comment should say why. The field-level cases need the epoch at -1, one second past it at 1, and the UTC+9 epoch at -1. The UTC and JST TimestampOf tests should each check that a FILETIME for 1970-01-01 00:00:00 reads as -1.